When `--measured` is given an oscilloscope trace with the square-wave analysis, the trace is only compared numerically. The square-wave picture should draw the measured trace over the simulated steady state. Clearing or changing the measurement should update the picture and the 解説 accordingly.

Today the only measurement PassExtras holds is MeasuredMarks, a lab measurement over the frequency curves. A scope trace loaded with `--measured` is compared against the square wave and then discarded, so nothing downstream can draw it. I want the trace to travel with the other extras. So I am giving PassExtras a ScopeTraceMarks member next to `measured`, plus an `anyMeasurement()` helper. I chose a separate member over folding the samples into MeasuredMarks because the two are different things: frequency points and time samples. Only the time picture draws the trace.

Several places used to check `measured.empty()` to mean "a measurement is present": ModelRepaints and AppModel::removeMeasurement. They now have to treat either kind as present, which is the reason for the shared helper. Program copies the new member from the options, and runPass draws it after the square wave. A test should check that removing a measurement clears both kinds and triggers a repaint. It should also check that an empty trace adds nothing to the picture.